The function that turns a run end into German text hides the split between "regular" ends and the cut-short ends that laufendeMeldung() explains behind a switch with a catch-all default. The regular end messages should be listed plainly, with the split documented. Every user-visible message must stay exactly as it is.

Today runEndText first asks laufendeMeldung(end) for an early-end explanation. If that returns nothing, it switches over RunEnd and covers only Target, Midplane and Stopped. Everything else falls into a default that says the run was not computed to the end. The switch reads as if it should cover the enum. A reader cannot tell that the missing enumerators are meant to be handled by laufendeMeldung. The switch probably also trips switch-coverage warnings, because it leaves those enumerators out. Adding cases for them would duplicate laufendeMeldung's job, so I would rather not do that.

I'll move the three regular ends and their texts into a small constexpr table in an anonymous namespace, with a comment that says the cut-short ends explain themselves in laufendeMeldung(). runEndText keeps its first step, loops over the table, and ends with the same fallback string. Behaviour must not change. A test should pin the exact text for Target, Midplane and Stopped. It should also check that early ends still return laufendeMeldung's text, and that any end not covered by either falls back to the not-finished message.